Loading a new image from the Photoshop host while background precalculation or detection is still running can crash the plugin or give inconsistent results. Reloading tears down and rebuilds shared state, such as the precalc queue, the last-applied and detection parameter stacks, and the image dimensions and camera properties. Worker threads may still be reading or writing that state, and it is rebuilt outside the locks they use. Reloading, and resetting after processing for the host, should be safe while background work is in flight. A destroy that happens during a load should make the load fail cleanly.

Today `LoadImageFromPhotoshop` calls `Destroy(false)` and checks `isDestroyed()` before taking any lock. It then replaces `_precalcQueue` under `_queueLock` and resets `_lastAppliedParams`, `_lastAppliedParamsFull` and `_detectionParams` with no lock at all. It clears `_ISO`, `_cameraModel` and `_bFlashNotFired` under `_propertiesLock`, but `_iFullWidth`/`_iFullHeight` are written only under `_reloadMutex`. Any precalc or detection task still on the old queue can therefore see a parameter stack being swapped out from under it, or a half-updated set of properties. `ProcessImageForPhotoshop` has the same problem when it resets the applied-params stacks and dimensions.

My fix starts by cancelling and draining the outstanding queues before anything is torn down. That way no old task is still running when the state is rebuilt. After that, the whole rebuild runs inside `_reloadMutex`. I want it serialized against other reload and destroy paths, not just partly covered. Inside that region, each piece of state is written under the lock its readers already use. The parameter stacks go under `_detectorLock`, the dimensions join the other properties under `_propertiesLock`, and the queue stays under `_queueLock`. I keep the inner locks scoped tightly so none of them is held across `advanceHost` or the image scaling. Holding them there could stall workers or deadlock against a worker that needs `_reloadMutex`.

I also change the two applied-params stacks from being reset to fresh empty stacks to simply being released. A null pointer reads more clearly as "nothing applied yet" than an empty stack does. The catch is that every reader of `_lastAppliedParams` and `_lastAppliedParamsFull` now has to handle null. I still need to go through those call sites and confirm they check for it under `_detectorLock`. `_detectionParams` still gets a new stack, because `CopyParams` writes into it right away.

On the edge cases, I check `_destroyed` directly inside the lock, both right after `Destroy(false)` and again after `initImage`/`initImageFull`. A destroy that arrives during the slow host read then makes the load return false instead of going on to precalculation. Doing the drain before taking `_reloadMutex` matters. If a draining task needed the reload mutex while we held it, we would deadlock. I'll confirm that `cancelAndDrainQueues` exists or write it, and that it does not itself take `_reloadMutex`.

Tests should start a long precalc, trigger a reload mid-flight, and check that nothing crashes and the detection params match `precalcOnlyFor`. They should also destroy during a load and expect false. Finally, they should check that after `ProcessImageForPhotoshop` the applied stacks read as null and the dimensions match the document.